When the player connects, it prints stream header lines: name, genre, website, public, bitrate and audio codec. The log reader takes each value and writes it straight into a console label. Its read position into the player log also sits in the general station state. This ties the metadata reader to the console's widgets. Tests and benchmarks cannot check what was read without going through UI labels. The header values and the log position should belong to the station's metadata, so the console, and anything else, can read them from there.

Today `TakeLine` looks for header lines under a few leading letters ('P', 'B' and the others in its switch). It checks each line against `kHeaderLines`, a table that pairs each exact prefix with a pointer-to-member `Label ConsoleModel::*`. On a match it keeps the whole line in `place.kept[i]`. It then sets the label's `caption` through `station.console.*label` to the rest of the line after the prefix. The read position, `PlayerLogPlace`, lives at `station.state.PlayerLog`. Both `FollowPlayerLog` and `tmrGetMetadata_Timer` reach it there. The result is that reading metadata writes UI state directly, and the log place is mixed in with unrelated station state.

I am moving metadata into its own part of the station, `station.metadata`, which the console reads rather than the reader writing into it. The air update and outputs code are getting the same treatment. For the headers, I want a plain array of values, `station.metadata.headers.values`, ordered as `StreamHeader` is. With that, the table no longer needs a second column. It becomes an array of six prefixes, and one index `i` serves both `place.kept[i]` and `values[i]`. I could have kept pointer-to-member entries aimed at fields of a header struct, but an index kept in step with `kept` is simpler. It also lets the console walk the values in order. The cost is that the prefix order in `kHeaderLines` must match the order of `StreamHeader`. The table's comment has to say so plainly, because nothing ties the two together apart from that order.

The matching itself stays as it is: prefixes are matched exactly, blanks and case included, and only the part after the prefix is stored. A line being skipped because it was too long is still skipped before any header check. `kept` still holds the full line, as before. The title path still reads `kept[kTitleLine]` and hands the text to `TitleOf`; only the place it reads from changes, to `station.metadata.playerLog`.

Other code has to follow the move. The benchmark resets `metadata.playerLog` between iterations and reads `nowPlaying.text()`. The takeover of a leftover player sets `resumeSlot` on the new place. The console has to draw the stream name, genre, website, public, bitrate and codec labels from the header values. That drawing side still needs a look to be sure every label is fed, and in the right order. Any other code that reaches `state.PlayerLog` has to be found and changed as well.

A test should feed a log that holds each of the six header lines and check that every value lands at its own index, without the prefix. It should check that `kept` still holds the full lines. It should also check that a near miss, such as different spacing or case, is not taken as a header. A second case should confirm that the title is still picked up through the moved log place across a timer tick.